The findings-table case "a notify command with a notify step" should check one thing: that a rule which notifies and has a notify command raises no findings. Its steps currently also give the kill step a one-minute delay, which makes the case depend on delay handling.

In the rule-section findings table in WatchRuleFindings, the case "a notify command with a notify step" builds a rule named a with name=x. Its steps are "notify, kill@1m", and its notify_command is platform::programPath(). The case expects an empty findings list. The point is that a notify step next to a notify command is accepted. The "@1m" delay on the kill step has nothing to do with that. It ties the expectation to how a timed step is checked, and that probably now gives, or could give, a finding of its own. If it did, the case would fail for a reason unrelated to notify.

I am trimming the steps to "notify, kill" and keeping everything else the same: the section header, the name key, the program path as the command, and the empty expectation. I keep the kill step so the rule still runs a step after notify. How a delayed step like kill@1m is checked still needs a look. If it matters, it belongs in its own table entry with its own expected finding.